When a capture is stopped by Ctrl+C, a stdin "stop" or stdin closing, the stop sequence writes the final record the parent process sees. The bus loop keeps handling whatever the pipeline posts while it is being torn down, though. A teardown error can be reported to the parent as a pipeline_error event, or an application message can be acted on, after the stop has already begun. The parent then gets misleading records at the end of a clean stop. Once a stop is under way, the bus should report nothing further. The source should also be reformatted to the narrower line width used across the project.

Today `stopRequest` flips `gShuttingDown` with an exchange. Only the first caller goes on to run the shutdown sequence and end the process, and later callers park in `waitForever`. The stop can come from the SIGINT watcher on the worker pool or from the stdin control thread. Meanwhile `BusLoop` keeps pulling messages in `handle` and never looks at that flag. For an error it builds the text, logs and writes `stdoutRecords().event("error", ...)` with code `pipeline_error`. Application messages still go through `onApplication`, and EOS ends the loop.

The trouble is that the stop sequence, which is probably where the pipeline gets driven down, makes the pipeline post messages of its own. Elements leaving PLAYING, webrtcbin shutting down, sinks losing their peer: any of these can show up as an ERROR or WARNING. The bus thread then reports that to the parent as a real failure, racing the last record that the stop path writes. From the parent's side, a clean, user-requested stop looks like it ended in a pipeline error. It can also end up with two competing closing records.

The fix I want is a check of `gShuttingDown` at the very top of `handle`, before even resolving the message source. If the flag is set, `handle` returns false so the loop ends. I considered filtering only ERROR messages during shutdown. But application messages such as a late WHIP outcome or ready notice are just as stale at that point, so dropping everything is simpler and matches the intent: the stop owns the final word.

I also considered returning true to keep draining the bus quietly. Ending the loop is cleaner, because nothing on the bus matters any more and the process is about to exit from the stop path anyway. After the loop returns, `run` carries on with its reason. That probably ends in another `stopRequest`, which will see the flag already set and wait rather than run the sequence twice. I still need to confirm what `run` does after `BusLoop::run()` returns, so that an early exit there cannot write its own record or exit code ahead of the stop path.

The flag is read once per message with a plain atomic load. A message that is already being handled when the stop begins is not covered by this check. Every message picked up after the exchange is ignored. EOS arriving during shutdown is also swallowed now, which is fine because the stop records its own reason.

The rest of the work in this file is formatting only, with no behaviour change. The file needs to fit the narrower column limit the other sources are moving to: wrapped signatures and log calls, `case` labels with their `return` on the next line, a realigned initializer for the ready JSON, re-indented lambdas, and trailing comments on the `mReadySent`/`mReason` members brought back into alignment.

A test should pin down two things. With `gShuttingDown` set, handing an error message to `handle` writes no `pipeline_error` record and ends the loop. With the flag clear, the same message still produces the error event as before, so normal failure reporting is unchanged.